The data-model tests build their mechanisms with two separate helper sets that use different words for the same thing. The model tests write `J(x, y)`, create a slider and then put it on its guide in a second call, and add drives through the data model with a trailing flag. The drive tests use `Joint`, and create a slider directly on its link. Reading or moving a scene between files means translating between the two. I want one shared set of mechanism-building helpers with one vocabulary, and every test file using it, with no change to what any test checks.

Today the edit table, the drive-check tests and the model-building tests include the model fixture and build scenes with `R.J(x, y)`. A slider comes from `R.Slider(x, y)`, followed by `R.PutOn(S, Guide)` when it belongs on a guide. Drives go straight through the model with `R.D().AddRotaryDrive(A0, true)` or `AddSlidingDrive(S, true)`. A virtual joint is a `J` followed by `SetIsVirtual(true)`. The drive unit tests use a different rig, `TSliderRig`. It already says `Joint`, has `Slider(Bar, x, y)` taking the link, and has `Rack`, but it builds drives by hand with `SetDriveType`, `SetJoint`, `SetLink0` and `SetLink1`. Neither set is wrong. There are simply two of them, and a scene written for one does not read like a scene written for the other.

I plan to settle on the vocabulary the slider rig already uses, because it reads better and puts a slider in place in one step. `Joint` replaces `J` everywhere. `Slider` takes the guide as its first argument, with `nullptr` when the slider should stay off any link. `RotaryDrive(joint)` and `SlidingDrive(slider)` become rig calls, so a scene says what it builds rather than how the model is asked for it. `VirtualJoint(x, y)` replaces the two-step pattern. The alternative, keeping `J` and `PutOn` and teaching the other rig those names, would keep the two-step slider and the bare `true` flags that say nothing at the call site.

The `nullptr` slider cases need care. In the edit case where a guide made of the slider's own virtual joint and one more joint goes away with the slider, the guide is built afterwards from `Virtual(S.S)`. The slider must not already sit on a link, so it takes `nullptr`. The same holds for the case that connects a slider to the bar with `ConnectSliderToLink`. The edit under test does the attaching, so the setup must not. In the drive-check tests, the slider whose pin is attached to the rack and the "alone" slider also stay unattached.

The drive helpers must match today's `AddRotaryDrive(..., true)` and `AddSlidingDrive(..., true)` exactly. The edit table checks that the surface repaints exactly once after each edit. A setup helper that raised a different number of change events might not break that by itself, but I will keep the same flag so the setup behaves as it does now. The `R.D().SelectJoint(S.A, false)` in the merge scene and the direct model calls inside the edits stay as they are. Those are the behaviour under test, not scene building.

In the model-building tests, `Frame()` is currently used as a reset between table rows. With the shared rig, `Frame()` should probably just add a frame, so those resets become an explicit `D().Clear(true)`. I still need to check what `Frame()` does in the new rig before relying on that. In the drive unit tests, the hand-wired surface drive becomes `Rig.Frame({J})` plus `RotaryDrive(J)` or `SlidingDrive(Slider(Bar, 200, 150))`. Since the rig now owns the drive, the member becomes a reference.

No test's meaning should change. The edit table should still hold every case to a consistent model and exactly one repaint. The cleanup test should still end with no joints after `RemoveOrphans`. The drive checks should keep their expectations, and every file should build against the single shared header.